Scans are shown in a single fixed way, and the slice views don't follow the usual radiological layout: the axial view is seen from the head with the back up, and the sagittal view has the face on the right. Scans should open in the standard radiological layout. Pressing "n", or ticking a "Neurological" checkbox in the panel, should put the patient's left on the screen's left, and doing it again should switch back. A ".dat" file keeps its own axes either way.

Today the slice views of an oriented scan read RLPA at the top view's edges (left, right, top, bottom) and PASI in the side view. There is no setting for the convention, so a reader used to radiological or neurological displays can't get either. I'll store a `neurological` flag and the resulting `convention` on `ViewState`, and derive the convention from the scan's `oriented` flag with `sliceConventionFor`. That way a ".dat" file falls back to its data axes whatever the flag says, and the flag is still kept for the next scan. `toggleNeurological` flips the flag, recomputes the convention from the current volume, and requests a panel redraw so the checkbox follows. It probably relies on a volume always being loaded. The new action needs an id, the "n" key, and a panel row entry that maps the checkbox to the same action. That keeps the key, help text and checkbox as one code path.

Separately, a scan now opens with the contrast fitted. So `fitTransferFunction` returns whether it changed anything, and its `ACTIONS` entry becomes a lambda that discards the result. Tests should pin down the letters for each view under both conventions, and that every order and sign of the file's axes still gives those letters. They should also check that a ".dat" file shows no letters.